Knowledge of the unit's wire protocol is spread out. The parameter conversion header declares reply lengths, the block time-out and wireHex. Value-field parsing lives partly in the serial link and partly in the block transfer code. Put the unit's command and reply details in one place, so each piece has a single definition and the link stays a plain transport.

Right now this conversion header declares wireHex, valueListReplyLength (five bytes per field plus five), WriteReplyLength and BlockTimeoutMs. None of these are unit conversions; they describe the wire. The block transfer code also has its own parseAllFields. It slices the reply buffer into five-byte fields and throws ConversionError on a garbled one. Meanwhile SerialLink carries parseValueField and a parseValueList with a FieldWithoutSeparator rule. That is two parsers for one format. I'll move these details into link/UnitProtocol.h and include it here, so writeCommandLine's callers and the rest of the header still find the wire helpers. I'm not duplicating them.

BlockTransfer then switches to the protocol names: recordReplyLength, parseValueList, RecordTimeoutMs and Acknowledgement. SerialLink's ping goes through sendAcknowledged with unit_command::Ping. Tests should pin down that recordReplyLength(n) still equals 5n+5, and that the write reply is still four bytes. They should also check that a field with no blank or CR separator is still rejected as garbled rather than committed, and that "FFFF" still parses to -1.